When a host delivers more than two events in one processEvents call, the loop reads them by indexing the events array, whose declaration names only two slots. Indexing past that is undefined behaviour that optimisers or bounds-checking builds may act on. Every event up to numEvents must be read reliably.

Right now processEvents walks from 0 to events->numEvents and takes each entry as events->events[i]. The VstEvents struct declares that member as a fixed array of two pointers, while hosts allocate room for numEvents of them. So for any i of 2 or more the code indexes past the declared bound. That is undefined behaviour in the language. A compiler may assume i stays below 2 and shorten the loop, and sanitizers or checked builds may flag it. I have no need to change the struct or copy the events. Letting the array decay into a VstEvent* const* once, before the loop, and indexing that pointer gives the same addresses without breaking the declared bound. I'm adding a short comment to say why, so nobody changes it back.

The null and type checks, the cast to VstMidiEvent and the midiData handling all stay as they are. Other places that index events->events might have the same problem and need a look. A test should build a host-style VstEvents with three or more MIDI events and check that each one is processed, the last one included, ideally under a sanitizer.